Saving through a symbolic link replaces the link with a plain file, and an existing file loses its permissions. Clearing leftover temporary files can delete a save still running in a second Tarvello. Copying shipped files at first start can leave a half-written file that later starts treat as the player's own.

Today WriteFileAtomically writes a temporary file beside path and renames it over path. That rename replaces a link with a regular file, and the new file gets default permissions. The cleanup removes every file named after the target plus the temporary mark, whatever process wrote it. I resolve the link chain first, capped at a fixed number of hops, so the named file gets the bytes. I carry over the mode, and the owner where the system allows it. A second hard link cannot be kept by a rename, so the comment says it keeps the old bytes.

For cleanup I scan the whole folder and read the pid after the mark. I remove a file only when kill(pid, 0) reports that the process no longer exists; on Windows I treat the process as still running. I also declare an atomic copy for the program-folder code. Tests should check that temporaries of ended processes are removed for any target, that a running process keeps its file, and that malformed names stay.